When another process holds the runtime folder's lock file, keymoxd probably waits on it with no end, and nothing says why it is stuck. It should wait only a bounded time, then end with exit status 1 and one log line that names the locked folder and, when it can be told, the process holding the lock. That way the user learns what to end. The keyboard program then starts keymoxd again, as it does after any end. An end-to-end test should hold this behaviour in place.

The runtime folder's guard is changing to wait at most RuntimeDirLockMs and then throw RuntimeDirLocked. Its message names the folder without the trailing '/', and the holder pid, which it finds in /proc/locks. The start of the port broker in keymoxd is also changing: it rethrows RuntimeDirLocked, where other failures still only show a message box and let the program run on. So the daemon should end instead of running on without serial ports. The end-to-end file needs a test that checks the whole path from a real locked folder to the console line, not just the guard alone.

In the test, the process itself opens RuntimeDir() + ".lock" with O_CREAT and takes LOCK_EX with flock. That makes the expected holder pid simply ::getpid(). The UniqueFd releases the lock when the test ends. The test starts a KeymoxdCopy and expects WaitExit to give 1. It also expects the time taken to be at least RuntimeDirLockMs, which shows the guard really waited out the limit and did not fail at once. I give no upper bound, because that would depend on the machine and could fail by chance. The test prints the time taken instead. For the output, I check only the start of line 0, up to the pid and the closing parenthesis. That covers the type name, the folder and the holder without tying the test to the wording of the limit. I need to include cstdio, fcntl.h and sys/file.h for the new calls.